When a terminal resize runs into an error and the SSH session gets stopped during that call, the stopped session is not released when the call returns. It stays around until some later send or processing step happens to clear it. Sending and processing already release it at the end of the outermost step. Resizing should do the same, while still passing on any pending close request only once it is safe. The three places that end a step should behave the same way and stop drifting apart.

Process, Send and SetTermSize each wrap their work in ++depth_ / --depth_ and each has its own copy of the exit logic. Process, at depth zero, resets retired_, calls DeliverData, then fires OnCloseRequest if closeRequested_ is set and stopped_ is not. Send resets retired_ and fires the close, but does not deliver data. SetTermSize only fires the close and never resets retired_. When Fail stops the session inside SetTermSize, the stopped session probably ends up parked in retired_, and it then lingers until the next outermost Send or Process. RequestClose holds a fourth copy of the close check.

I want one exit helper that decrements depth_, returns early while still nested, resets retired_, delivers data only when the caller asks, and then fires the close. A separate small helper owns the closeRequested_ / stopped_ test, so RequestClose can reuse it at depth zero. Process passes true to get delivery. Send and SetTermSize pass false, which keeps their current no-delivery behaviour. A single shared exit that always delivers would be simpler, but it would change when data reaches the owner on a send or resize, so I keep it as a flag. The order stays retired_ first, then delivery, then close, as Process does now. Both helpers need private declarations in the header.

A test should make SetTermSize fail at the outer level and check that the session is released when the call returns and that a pending close fires exactly once. The same failure inside a nested call, with depth_ above zero, must defer both until the outer step ends. A close requested after stopped_ is set must never fire.